Today, when an ECO file renames a component and the schematic still holds the old name, the renaming goes ahead silently, with only a note in the log. Meanwhile other lines of the same file have been taken in. Nothing in the file says whether the schematic never took the renaming or took it and set the name back, so applying it can override the schematic. Such a renaming should be offered to the user like a value the schematic kept as recorded, never applied unasked. The messages should speak of names and renaming, not only of values.

In offerEcoWithoutNotApplying, each dropped line listed in check.asRecorded gets one fixed mark: the schematic holds the old value, as when the file was written, so it did not take this line or gave the value back. The summary in the same function and the one in applyProjectEco also speak only of values. The checking side is changing so that a renaming the schematic did not take, or took and undid, is no longer applied with a log note. It is refused instead, and recorded in asRecorded and superseded. Any later whole Rename lines in its chain for the same component that were not taken in are refused and recorded the same way. So these marks and summaries will now be read for rename lines, and "value" is the wrong word for them.

The fix is to pick the mark from r.line.kind. For EcoLine::Kind::Rename it reads "в схеме прежнее имя, как при записи файла: схема это переименование не приняла или вернула имя". Any other kind keeps the old value wording. I could add a separate flag next to asRecorded to drive its own summary sentence. But the situation is the same one: the schematic holds what the file replaced. The outcome is the same too: the lines are lost and the schematic keeps its names and values. So I keep the single asRecorded flag and count and only widen the summary text to "значения (или имена)". The `stays` suffix and the advice about excluding the file stay as they are.

A test should build on a schematic that took the file whole and then got its old name back. It should check the following. The build is refused. The line that starts the renaming and the line that continues it are both marked with the name wording, for example lines 3 and 5. The ECO file and the generated outputs do not change. After the user agrees at the offer, only the remaining line is applied and the schematic's name survives.